When a filter leaves only a small share of a large database on screen, such as one folder holding a twentieth of the tasks, the task list never uses the kept sort order. It sorts the shown tasks from scratch on every rebuild, even when nothing has changed since the order was last made, checked or followed. Small lists should also use the kept order whenever it is known to match the database as it stands. The result must be exactly what a fresh sort gives, in every grouping mode, every column and both directions.

Today `BuildTaskListLayout` walks the kept order only when it is given one and the sort column is 1 to 3. The shown count must also be at least 64, and eight times the shown count must reach the database's task count. Below that ratio it sorts the shown tasks directly. The cutoff exists because using the kept order means handing it every task of the database, so it can check that order against them. For a list much smaller than the database, that check over all tasks costs more than sorting the few shown ones. That reasoning holds only when a check is actually needed.

Often no check is needed. The cache records the database it was told to trust, the column, and the change mark it was made, checked or followed under. If that mark still equals `data.ChangeMark()`, and the database's task list holds the same task pointers in the same places, the order stands as it is. Confirming that means comparing pointers and reading no task's title, tags or due date. A walk over every task's place is cheap next to a sort, so a much smaller list can afford it. I will allow the kept order when sixty-four times the shown count reaches the task count, but only when this up-to-date test passes. The existing eight-times rule stays unchanged, and so does the 64-task floor.

Lowering the eight-times threshold for everyone is the wrong fix. In the stale case it would make small lists pay for a full check, which is the cost the cutoff was put there to avoid. Going through `Keep` to find out whether the order holds also reads tasks. What I need is a cheap const query on the cache that answers whether the order for this column stands for this database's tasks right now. I will declare it in the cache class with a comment saying it reads no task. It must be noexcept, since it only compares members and pointers.

The query has to refuse in every case where it cannot be sure. A column outside 1 to 3, or a column other than the one ordered, fails it. So does a cache never told to trust this database, including one trusted for another database. A zero mark fails, as does a mark that differs from the database's present one. So does a task count that differs from the kept one, or any slot whose task pointer differs. After `Follow` succeeds across an add and a delete, the mark should be current again, so the kept order is used. After an ordinary title or due edit, the mark probably moves, so the list falls back to a fresh sort until the order is brought up to date.

Nothing else should need to change. `TrustChangeMarkOf`, `Follow` and the cache's bookkeeping of its mark already exist and are reused. Only the condition in `BuildTaskListLayout` and a comment explaining it change there.

The test should build 2000 tasks and move every twentieth into a new folder, giving 100 shown. That is too few for the old rule but enough under the new one. For every grouping mode, every column and both directions, it compares a layout built with the kept order against one built without it. It also asserts whether the cache reports itself up to date. The test covers these states: no order made yet; after ordering; equal tasks differing only in letter case, whose order must be the database's both ways; after edits to listed tasks; and after a followed add and two deletes. It must also pin the refusals: a different column, a different database, and a cache that ordered the tasks but was never told to trust a change mark.